Text from modules and database files reaches the terminal inconsistently. The provider description blanks control characters with spaces, which hides what is really stored, and it prints role-column names with no filtering at all. The view and database commands print GUIDs, captions, provider names and errors as stored. Their JSON output has no handling for C1 controls or bytes that are not UTF-8. Every command should show such text the same faithful way: unambiguous and visible, with nothing passed to the terminal as a control sequence, in plain text and in JSON alike.

In the provider description, PrintText passes most fields through a local helper, Printable. It turns C0 controls, DEL, and the two-byte UTF-8 form of C1 controls (0xC2 followed by a byte from 0x80 up to but not including 0xA0) into single spaces. That blanks the control but loses what was stored, and a caption containing a double quote cannot be told apart from its literal surrounding quotes. The role-column loop also prints the key `name` raw, so only its value is filtered. The JSON path uses `dump(2, ' ', false, error_handler_t::replace)`. It escapes C0 controls, but as far as I know it leaves C1 controls as raw UTF-8.

The shared helpers already have Quoted. It gives JSON string syntax, also escapes C1 controls, and shows bytes that are not UTF-8 as U+FFFD. I would rather build on that than keep a second, lossy filter in this file. Next to Quoted I am adding Printed, which gives a text bare when quoting would only add the quotes and quoted otherwise. I am also adding JsonText, which writes a whole document indented by 2 with the same escaping, for both json and ordered_json. That removes Printable. Identifiers, GUIDs and role names go through Printed. Captions go through Quoted in place of the hand-written quote marks, so embedded quotes come out escaped. The `type` strings and the AttachmentsType switch stay printed as they are. The JSON branch of Print calls JsonText.

I am not extending Printable and copying it to the other commands, for two reasons. It would still drop information. It would also leave two escaping rules in the project, one for text and one for JSON, that could drift apart.

The other commands need the same treatment, and they are worse off. The views list, show, import and delete commands print GUIDs, captions, providers, privateTo and error text straight from the database. Info and check print journal mode, table names, provider names, integrity lines and list failures raw. Their JSON uses plain `dump(2)`, which probably throws on bytes that are not UTF-8, so a damaged row could stop the report. The view-show command uses the replace handler like this file. All of these move to Printed, Quoted and JsonText. Placeholders such as "never", "(none)" and "(everyone)" stay literal, because they are our own text.

Tests should pin down the following. A caption containing a C1 control, such as U+009B, comes out escaped in both the text and JSON output. A caption with an embedded double quote comes out escaped inside the quotes. An invalid UTF-8 byte shows as U+FFFD and does not throw. A plain GUID or identifier prints bare, with no quotes added. A role-column name with a control character is escaped like its value. The exact form of an empty string under Printed still needs checking against its definition.